The R&D module can bind a firm's prototype and project lists and estimate costs, but a forecast cannot yet run R&D. Nothing carries each firm's prototype lists of period t into t+1, applies the development and acquisition contracts zone by zone, merges the decided projects into the lists, or settles open prototypes after the plan pass, including re-costing and updating partners' copies. We need that full run, with every warning also kept in the work record next to the model log. A bad stored count, or a call for the wrong period, should give a clear model error rather than walking past the arrays.

Today TModRnD binds one firm and market. Init builds a fresh copy, binds the decisions and prototype sets, and reads NbPrjs and NbPros through ReadCount. ReadCount takes the cell from the bound Context, so it can only read counts for the firm and market already bound. The run needs to copy lists for every firm and market before any contract is applied, and to read a partner's counts while another firm is bound. So ReadCount takes an explicit TDataContext, and its existing callers pass Context.

I keep the run inside TModRnD rather than writing a separate driver, because it needs the same bound arrays, columns and parameters that Init already prepares. The notes in the header point to rnd_run.cpp, rnd_merge.cpp and rnd_outcomes.cpp. Run does the whole pre-plan pass. RunDup, RunAlliances and MergeProsAndPrjs are public so a test can drive one firm and market at a time after Init. RunProjects comes after the plan pass and is public for the same reason. The header comment states that Run binds the object itself and leaves the last firm and market bound, so callers do not assume their own binding survives.

Warnings need a second destination, so I add a non-owned WorkRec pointer. Init binds onto a temporary TModRnD and assigns it back only on success. That means WorkRec must be copied onto the temporary, or every Init would silently drop it. A null WorkRec stays allowed, and Warn still goes to the model log.

Several edge cases shape the helpers. RunProjects checks each open prototype against a number drawn beforehand. I keep those draws in a vector indexed 1..NbPros with slot 0 unused, so an outcome does not depend on the order in which prototypes are settled or rewritten. RunProjects raises EModelError when the context period is not the current period, because the re-costing is in the money of the period after the decision period. Merging needs free rows, but a list's arrays can end earlier than the limit of 20 prototypes. PrototypeCapacity is therefore the smaller of kMaxPrototypes and ListSlots over the three lists, and 0 when nothing is bound. ListSlots now goes through RowCapacity instead of taking the minimum UB(1). The old code ignored the lower bound, and RowCapacity probably also accounts for rows that do not start at 1; that still needs a look. IsMarketedBrandName looks for a brand of any firm, in any zone of the market, built in t+1 on the prototype ("ProName" of "DecBrdPort"), and ignores the case of a-z. That should keep a marketed prototype from being reused or dropped.

The contracts module changes as well. An out-of-range rank in GetCctByRank becomes an EModelError with a readable message instead of EFatalStop. A CctTerms table that does not span both parties is rejected at Load. This lets the run go through contracts without a mismatched table stopping the program. Those tests are updated to match. The private helpers (ApplyDevelopment, ApplyAcquisition, MergeProject, NewPrototypeRow, ReusableSlot, Recost, UpdatePartner, ResearchMoney) still need their definitions.

For tests, a small R&D fixture sets simple cost rules and 100 % inflation from the decision period on, so the cumulated inflation of period p > d is 2^(p−d)−1. Re-costing then moves by a visible factor. Tests should pin these behaviours:
- the lists of t reach t+1 for every firm before contracts apply;
- an acquisition and a development change the right lists;
- merged projects respect PrototypeCapacity;
- outcomes follow the pre-drawn numbers;
- Recost uses the period after the decision period;
- a wrong period throws EModelError;
- the WorkRec survives Init.